Every Qt test file builds its own application object with its own copy of the argc/argv statics, the offscreen platform default, and font and theme setup, and the copies are already starting to differ. The tests should share a single way to get a themed or unthemed QApplication, or a QCoreApplication, so each one stops carrying its own copy.

In this render test, app() builds a function-local static QApplication named "test_window_render". Before creating it, it sets QT_QPA_PLATFORM to offscreen if that variable is empty. It then calls register_fonts and apply_theme, and never deletes the object. The main-window test and the window test header have nearly the same body and differ only in the argv name. The theme and waveform tests skip fonts and theme. The worker tests instead manage a QCoreApplication through a gtest Environment. Each file has its own copy, so a fix to one does not reach the others.

Here I replace the body with a call to a shared test::gui_app(true), where true asks for fonts and theme. The include of tests/qt_test_app.h goes with it. I keep app() as a local name so that its call sites stay as they are. The helper has to keep the offscreen default and keep the instance alive until exit. It also needs to cope with the themed and unthemed variants, though each test binary probably only ever asks for one. It is worth a look at whether the rendered output still matches once the name passed as argv is no longer "test_window_render".